Several tests and a benchmark each hand-build the same kind of response. It carries the whole body under an ETag, sends only a leading part, and then either closes or stalls. That repeated boilerplate is noisy and easy to get subtly wrong. I want one shared, documented way to express it, so each test states only the body, the cut point, the validator and the behaviour.

Today the stalled-server test in this file builds a TestResponse field by field. It sets the ETag "\"v1\"", the full body, Mode::StallAt, and cutAt at six tenths of the body size. The kill-and-resume installer test, the CutAt60 fixture helper, the installer fixture's cut-once answer and the resume benchmark repeat almost the same five lines. They differ only in etag and mode. The test support already has RangedBody for the resuming half, so the truncated half should get a sibling helper next to it, declared in the header and defined beside it. It takes body, cutAt, etag and a mode that defaults to CutAt, since most callers close the connection.

This file passes StallAt explicitly. The resulting response must match what the inline code produced, with the same header, body, mode and cutAt, so the tests' behaviour stays as it was. In the installer fixture, turns 1 through 3 should still answer 503 "later" and later turns RangedBody. Reordering those branches must keep that mapping. The existing download tests are the check that nothing shifted.